When the settings point the transfer at a transfertable in another database, the kind the transfer program itself creates, processing fails. That table has no OnayTipi (verification type) column, because our schema step adds the column only to our own table. The transfer should work against such a table, treating the verification type as absent, and keep using the column wherever it exists.

In Isle, after checking the engine, the code processes the ids in groups through grubuIsle. grubuIsle re-reads each group with "select id, KartNo, Tarih, Saat, CihazNo, GCDurum, NedenKodu, OnayTipi from %1 where id in (%2) for update". Our schema step adds OnayTipi only to the program's own transfertable. A table in the transfer program's database, named through transferVeritabani(), may lack it, so the select fails and the group rolls back through geriAl. I will ask information_schema.columns once per run, right after the engine query and with the same coalesce(nullif(?, ''), database()) schema choice. I keep the answer in a member and count the query in m_komut the way the engine query is counted.

The alternative is to catch the failed select and retry it without the column. That costs an error on every group and would also hide real errors. With one check per run, the select names OnayTipi when it exists and puts a literal 0 in its place when it does not. The column order stays the same, so the code reading the result needs no change. I still need to look at whether anything else writes or reads OnayTipi on that table and needs the same guard. The member defaults to true in the header. The existing test for a table in another database becomes data-driven: one row keeps the column and one drops it. The test should show that processing succeeds in both cases.